The first size adjustment of skinned frames comes out wrong for captioned windows. The system border is measured without the caption bits, so dialog and thick frames are undersized. Tests need to cover frames of other styles and extended styles, and to load small themes given as text. Today neither is possible without duplicating setup code.

In this test-support header, TestDialog builds its template from a style with the extended style fixed at 0. The frame tests therefore can't make a tool window or a WS_EX_DLGMODALFRAME dialog. The frame test also loads its extra theme by hand, through CSkinXmlDocument and an empty zip reader. More tests will want the same steps, so I'm moving them behind a shared helper in the support code. It returns false when the XML fails to parse or the reader can't open. I'm also giving the constructor a defaulted exStyle parameter, so existing callers keep compiling.

The engine fix itself is in FirstSizeAdjustment. AdjustWindowRectEx there is passed the style with WS_CAPTION masked off, but WS_CAPTION contains WS_DLGFRAME and WS_BORDER, and those bits set the system border of a captioned frame. Masking them off gives too small a border. Tests should pin the exact window sizes for dialog, thick and tool-window frames.